Removing a monitor can report that it has ended while an earlier probe of that monitor is still checking it. A stop, an edit or a kind change lets a probe go to the reaper without waiting. If the monitor is then removed, the `ended` callback of remove_handler fires as soon as the removal's own probe (or none) is reaped. The caller may then free the monitor while the older check still uses it. A removal should end only when no probe of the monitor is still checking. The same guarantee is wanted for a monitor that another factory now holds.

Today the reaper stores each probe together with its own `done`, and runs that callback right after joining and deleting that one probe. The factory's remove_handler has two paths. When there is no current probe, it calls `ended` at once. Otherwise it hands `ended` to reap alongside the detached probe. Neither path knows about probes let go earlier for the same monitor. A refresh, a pause or a kind change detaches a probe, asks it to stop and hands it over with no callback. That probe can still be inside a check that reads the monitor when the removal reports its end. The caller is told it may free the monitor, and the older check then touches freed memory.

The fix is to tie completion to the monitor, not to a probe. The reaper becomes the one place that knows which monitors still have probes in flight. Entries carry the monitor as an opaque key that is never dereferenced. Waiters are kept separately and are released once no entry, and no probe being reaped right now, has their key. That second case means the reaper has to track monitors mid-reap, so a waiter does not slip through while a probe is being joined outside the lock. I considered chaining callbacks onto the last probe, but that breaks when the removal has no probe of its own. It also breaks when the probes end out of order. Waiters run with lock_ released. close() must tell every waiter before it ends the thread. When there is no reaper thread, take reaps inline, so a later when_released finds nothing pending and runs the callback at once. On the factory side, reap always registers `ended` through when_released, whether or not a probe was detached. The no-probe path of remove_handler does the same. A public when_released lets the owner wait on a monitor that now belongs to a different factory. reaping_count gains an optional monitor filter, which is useful for tests.

Tests should cover one case in particular. Refresh a monitor whose check blocks, then remove it. `ended` must not run until the blocked check is released. reaping_count(monitor) should drop to zero exactly when `ended` runs. Also check that waiters on other monitors are not held up, and that close() flushes any pending waiters.